Some files don't match the project's automatic formatter. The test helper `HotelPrueba` keeps short function bodies such as `dia` and `abrir_caja` on one line. Other service sources wrap and align long signatures and initializer lists differently from the formatter. The code should pass a format check with no diff so that real changes don't get buried in whitespace noise.

In the test helper, `HotelPrueba::dia` returns `sumar_dias(hoy_db(), dias)` and `HotelPrueba::abrir_caja` calls `finanzas.abrir_caja(std::int64_t{0})`, each written as a single-line body. The formatter configuration probably doesn't allow short functions on one line, so every run rewrites these two. The fix is to expand both into ordinary braced blocks, with the same statements and no change in behaviour.

In the service sources, long signatures like `crear_reserva` and `_estado_tx`, the `DatosEstadoHabitacion` initializer, the `reservadas_hoy` query chain and the `filas_hotel::todas` call need the formatter's wrapping and column alignment. I'll run the formatter itself rather than hand-edit, so whatever it prefers is applied consistently. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and a format check over the tree should then report no diffs.